fwsim, the tool that shows a machine and powers it on, is about to be blocked by the rule that a powered-off PC runs no program. fwsim must keep working on a machine that is off. Separately, its help text should correctly state where the default machine lives, honoring XDG_DATA_HOME.

The machine loader is gaining a rule. TryCurrent will refuse any process whose machine's session has powered the PC off, because a PC that is off runs no programs. fwsim is different: it inspects an off machine and powers it on with power-cycle or logon. Under the new rule fwsim would be refused by its own machine and could never power the PC back on. The loader offers a process-wide marker, sim::Machine::ActAsMachineTool, that must be set before the machine loads. So I call it at the very top of fwsim's Run, before any command dispatches. A per-command exemption would be fragile, since any command could reach Current. Setting the marker once, early, keeps every fwsim subcommand on the tool side.

The usage text also says the default machine is always under ~/.local/share. That is wrong when XDG_DATA_HOME is set. I will describe $XDG_DATA_HOME/flashwright/machines/default, with ~/.local/share as the fallback when the variable is unset or empty. That fallback rule should probably be checked against CurrentFolder. A test should power a machine off and confirm two things. First, fwsim show and fwsim power-cycle still work on it. Second, an ordinary program gets the refusal that names fwsim power-cycle and fwsim logon.